Printing a stored invoice and loading it back for editing do not agree on each line's VAT. The print path puts the totals run's per-line VAT into the rows only when the run gives exactly one value per row; otherwise the stored values stay. Loading into the draft table swaps in the run's value for any row it covers, so a short list leaves a mix of run and stored VAT. Both should follow the same all-or-nothing rule. The invoice and waybill print configurations also carry their own copies of small field-building helpers that already exist for the shared customer header and notes, and these should be shared.

Today the invoice print configuration declares two local lambdas besides `amount`, `column` for header fields read from a column of the first row and `text` for closing fields that carry a named value. The waybill configuration has its own `column` lambda and builds its special-code closing field by hand. The shared document printing code already has the same two helpers, but inside an anonymous namespace, where they serve only `customerHeader` and `notesClosing`. I want to take them out of that namespace, give them clearer names (`columnField`, `textField`), and declare them in the shared header next to `customerHeader`, keeping the default `Placement::Text` in the declaration only. The invoice `amount` lambda can then start from `textField` and just set the placement and switch.

The more important part is line VAT. The print store has a local `withLineVat`: it finds `kdv_tutari`, and if the column is missing or `lineVat.size() != rows.rowCount()` it returns the rows unchanged; otherwise it replaces that column row by row. `InvoiceStore::load` does its own version while copying rows into the temp table. For the `kdv_tutari` field it uses `lineVat[r]` whenever `r < lineVat.size()` and the stored value otherwise. So with a shorter list, some rows get the run's VAT and the rest keep the stored text, and the draft no longer matches what the printout shows. That partial mix is the bug.

I could leave the loop and change its condition, but that still keeps two copies of one rule. The clean fix is to move the print store's function next to `readStored` as `rowsWithLineVat(const StoredInvoice&)` and have both callers use it. Passing the whole stored invoice instead of rows plus a list means callers cannot pair the wrong list with the rows. In `load`, `rs` becomes a value, not a reference, because the function may build new rows, and the inner loop just reads `rs.value(r, f.second)` for every field. One thing to check: `load` reads the VAT field through whatever column `kLineFields` maps `kdv_tutari` to, while the helper replaces the column named `kdv_tutari`. I need to confirm these are the same column, or the run's VAT would stop reaching the draft.

Edge cases the helper must handle: a list matching the row count replaces every row's VAT; a shorter list, a longer list or an empty list leaves all stored values; a row set without a `kdv_tutari` column comes back untouched even when the list would match. Other columns must never change, and the column list and row count stay as they are. On the print side nothing changes in behaviour, since `drawing` gets the same result it got from the local function.

The test should call the helper on a hand-built `StoredInvoice` with two rows and run through these cases in a table: one per row, fewer, more, none, and no VAT column. It should check that columns and row count are kept, that `kdv_tutari` holds the expected text for each row, and that `TUTAR` is unchanged. The config refactor needs no new test; the existing printing tests should still pass with the same header and closing fields.